When the launcher closes and a task is still stuck past the stop deadline, the process returns from its run function anyway and the normal exit clean-up runs while that task is still alive. Only the two shared cells and OpenSSL are kept from being torn down. Every other static object can vanish under the straggler, so the end of the process can crash or misbehave. The process should never tear down anything a live task may still use. Normal shutdown should still clean up fully. Tests of the headless runner also need a reliable way to learn that no launcher task is running, instead of sleeping.

Today `run` owns its `TaskGroup`. At the end it calls `stop_and_join(TASK_STOP_DEADLINE)`. If every task joins, `network.tear_down()` closes the object-store client's pooled connections, then calls `curl_global_cleanup()` and `OPENSSL_cleanup()`. If a task misses the deadline, the group lets it go. `run` then marks `APP_DATA_DIR` and `S3_CLIENT` with `keep_value_to_process_end()` and returns normally. To cover that case, OpenSSL is initialised with `OPENSSL_INIT_NO_ATEXIT`, so its own exit-time clean-up never runs under the straggler.

The flaw is that this protection is a hand-picked list. Once `run` returns, `main` returns and every exit handler and static destructor runs while the straggler may still be inside curl, logging or anything else. Each new shared object would need its own keep-alive hook, and forgetting one gives a use-after-free at exit. Patching more objects one by one does not scale.

I'd rather never let a task go. The task group keeps a straggler owned and joins it when the group is destroyed. On the normal path nothing outlives the join, so teardown can be ordinary. If `stop_and_join` still returns false, nothing may be torn down. The process then flushes all C streams with `std::fflush(nullptr)`, so the headless shell's JSON lines and any error text are not lost, and ends with `std::_Exit(status)`, which skips exit handlers and destructors. This also prevents a hang: returning would destroy the `TaskGroup`, which now blocks on the straggler. That matters even more once the group lives in `main`. The status is computed before the join so both paths report the same result. I need to check that `<cstdlib>` is reachable for `_Exit` and `EXIT_SUCCESS`.

With `_Exit` on the failure path, several things become dead weight and go. These are the `OPENSSL_INIT_NO_ATEXIT` initialisation, the explicit `OPENSSL_cleanup()` (OpenSSL's own exit-time clean-up now only runs after every task has been joined), the `<openssl/crypto.h>` and `app_data_dir.h` includes, and `keep_value_to_process_end` with its flag in `WriteOnce`. `tear_down` keeps its order: the S3 connections close first, while curl is still there. The deadline comment should say that every wait of a task ends on the stop. Only a task blocked in the kernel runs past it. I should confirm that the keyring, the data-folder lock and the integrity check between blocks really honour the stop token, since `_Exit` is meant to be the rare path.

For the tests, `run` gains an overload taking a `TaskGroup&`. The old signature delegates to it with a local group. The headless `main` builds the group itself and hands it to the shell through `watch_tasks`. That lets an `{"idle":true}` request wait, up to a limit, until no task runs, using a non-stopping `wait_until_idle`. A test can then check that something did not happen without a fixed sleep. The sleep in the folder-race test becomes a wait for the started programs' lines. The command task should probably capture its spec by value rather than by reference, since the task may run longer than the call; that needs a look.

The tests should pin down the following. A task ignoring the stop makes `stop_and_join` return false near the deadline and has not finished. Destroying the group returns only after that task ends. `wait_until_idle` reports false while a task runs and true after, without requesting a stop, and the group keeps accepting tasks. For the process itself, a straggler past the deadline should still leave its flushed output and the correct exit status.